A client can send the server a message of any length. The server keeps reading and buffering chunks until the message is complete, so one oversized message grows memory without bound before anything can reject it. The server should refuse any message larger than the agreed maximum size, with a clear error, before buffering all of it.

Today `read_MessagesFromClient` loops over `ReadFile`. When `reading.finish` reports that the message is complete, it appends the last chunk and breaks. Otherwise it checks that `GetLastError` is `ERROR_MORE_DATA`, raises on any other error, and appends the chunk. Nothing compares `message.size()` with `kMaxMessageSize`, so the whole message is always buffered. A limit checked after the loop would still need the full message in memory. The check therefore goes inside the loop, before each append: if `message.size() + read` exceeds `kMaxMessageSize`, I raise. Completion is kept in `whole`, so the same check covers the final chunk, and the break happens only after the append.

Edge cases: a message of exactly `kMaxMessageSize` bytes is still accepted. Because the rest of an oversized message is still in the pipe, I report `ERROR_MORE_DATA` as the code. The reported count is the size including the refused chunk. The test should pin that prefix and that the count is greater than `kMaxMessageSize` and at most one chunk above it. The test should use named error constants rather than bare numbers. The client's receive loop needs the same bound on answers.